The random-play test drives the game by writing the pointer position and buttons straight into the raw mouse globals. When it has nothing new to do it replays the last frame it remembers, which puts the pointer back at the test's own idea of where it is. When the game moves the pointer itself, the test undoes that on the next tick, so the run no longer matches real play. Input should reach the game through the same place the game reads it from. A tick that does not move the pointer should leave it where the game last put it.

Today each tick of the random player builds a frame with a position, buttons and three keys, and `feed` copies it into `mouse_x`, `mouse_y` and `mouse_b` and the `key` array. The test keeps a `last` frame. Every helper starts from a copy of it (`click_at`, `point_tile`, `idle`, the escape and space/shift branches of `decide`). The main loop re-feeds `last` whenever the queue is empty. So every tick asserts a full pointer position, even one the player never meant to set.

That is the cause of the mismatch. The game can place the pointer itself, and then the test's stored coordinates are stale. Writing them back every tick quietly moves the pointer somewhere the game did not put it. Writing the globals directly also skips whatever the mouse layer in `presentation/mouse.h` does with input. The test then exercises a path a real session never takes.

I want a frame to say whether it moves the pointer at all. A frame that moves goes through the entry point that sets the position and buttons together. A frame that does not move only updates the buttons and, probably, leaves the position alone. The other option the code suggests is to keep `last` and copy the game's current pointer back into it each tick. That keeps a second copy of state that only exists to be synced, and it still writes the position every tick. Dropping `last` is simpler: frames start blank, and only the helpers that aim somewhere set the flag and coordinates. `click_at` and `point_tile` move. `idle` becomes a blank frame. The random-point branch moves. The space/shift branch moves only when `any_unit()` finds a unit to aim at, and otherwise presses the key wherever the pointer already is.

Some edge cases need care. Releasing keys used to mean pushing a copy of the held frame with the key cleared. A blank frame from `idle()` now does the same job, since it has no keys and no buttons. `click_at` used to reset buttons and keys on its first frame explicitly, and a fresh frame already has them at zero. `hold` repeats a moving frame, so the pointer is re-sent to the same spot for a few ticks. That is harmless unless the game moves it mid-click, which a real mouse held still would not undo either. In the main loop, an empty queue after `decide` now feeds a blank frame instead of repeating whatever was last. That also means a held button or key can no longer stick across such a gap.

Besides this file, the entry points that feed a position with buttons, and buttons alone, must exist on the mouse side for the test to call. Their exact behaviour, especially what the buttons-only path does to the position, still needs a look so the two paths agree with how the game reads input. The invariant checks in the watch helper and the small bracing change in the human-turn test change along with this. They do not depend on how input is fed.

For testing, the existing seeded runs in `HumanTurnsKeepTheRulesOfPlay` should keep passing with the rules checks unchanged. Beyond that, I would pin down directly that a frame without movement leaves a game-placed pointer where it is while still releasing the buttons. I would also check that a moving frame lands the pointer and button state exactly as given.